Where udev's daemon isn't running, as in many containers, the bus never hears that a terminal was plugged in or removed, so reconnects go unseen. It should still notice arrivals and departures, including a network-adapter terminal whose interface gains an IPv4 address later.

Today the bus relies on a udev monitor, which receives nothing without the daemon. The plan is to test whether the daemon is active through a udev_queue and, if not, compare the device list a few times a second. That comparison needs more from each UsbDeviceRecord. For a terminal presented as a network adapter, I want the index of its interface, so PresentAsNetworkAdapter should record it. I also want a flag the bus keeps, saying whether that interface has had an IPv4 address since the device arrived. The bus probably uses that flag to notice when an address first appears. The optional include covers the index, and UdevDeleter needs an overload for udev_queue so the queue is released through UdevPtr like everything else.

I keep the index optional, not zero, because a plain USB terminal has no interface. The flag defaults to false, and only the bus should set it. The enumeration that fills records probably has to leave it alone, or the bus would lose the state between polls. Tests should pin down several things: a net terminal's record carries its interface index, and a plain USB terminal's record has none. When the daemon is absent, the bus should report that it polls for changes. With polling, unplugging and replugging a terminal should each produce a notice.